Two programs can open the same UVC camera at once and both drive it, so each one's control queries get in the way of the other's. A program should get sole use of a camera. When another program already holds it, the bind should fail with "busy", and the diagnostics should tell the user the camera is in use by another program.

The filter is about to take an exclusive, non-blocking flock on the device node it opens. It goes through the SystemCalls interface, which gains a Flock method. That means the test double, FakeSystem, has to model flock faithfully or the new tests mean nothing. Today FakeSystem tracks open descriptors per FakeNode (openCount, the open_ map) and has no idea of a lock. I am adding heldElsewhere, which stands for another program holding the lock, and lockedBy, the descriptor in this process that holds it. Like real flock, the lock belongs to one open descriptor. Relocking from that same descriptor succeeds. Any other holder returns -EWOULDBLOCK. LOCK_UN is recognised with LOCK_NB masked off. An unknown fd gives -EBADF.

The edge case is Close. Real flock drops the lock when its descriptor closes, so Close clears lockedBy if that descriptor held it. Without this, the sharing test would leave a stale lock. The tests need to pin three things. A node held elsewhere binds to EBUSY with the diagnostic and leaves openCount at zero. Two filters of one process share a single descriptor. lockedBy returns to -1 only after the last filter goes.